When a scoped hold on a data space ends, it gives its data back from its destructor. If that release throws, for example because a lookup no longer finds its scheme, the exception escapes a destructor, which can terminate the program. Instead, the failure should be reported through the usual message channel and the scope should end normally. An explicit early release should still throw to its caller.

ScopedHold, in vuvudod/core/scopedhold.h, wraps a data type that offers Get and Release. The end of scope calls Release in the destructor. A Release that throws DataSpace_Reuse there probably escapes a noexcept destructor, so the process ends instead of reporting anything. I want the destructor path to catch the exception and hand it to the same reporting the library already uses for DataSpace errors. The test expects the text "vuvuDOD: Unable to reuse data space\n" in the stubbed messages. The explicit Release method must keep throwing, because a caller who releases early can handle the failure. The destructor should also skip releasing a hold that was already given back. I still need to check that ScopedHold tracks this.

The test uses a FailingRelease type whose Release always throws DataSpace_Reuse. It checks three things. A scope that ends with such a hold does not throw. Exactly one message is recorded, with that text. An early Release on a second hold throws DataSpace_Reuse. The hold named early is still alive when that test body ends, so its destructor must not call Release again after the failed explicit call. Otherwise it would produce a second report or throw. I need to confirm ScopedHold marks itself released before it calls Release, so that case is well-defined.